Several test files each define the same small helper that turns a QString into a std::string for gtest failure messages. Each copy is a little different in where it sits, and one fit-report file uses a helper name that reads as a generic formatter. The same is true of the production wording code, which wraps QString::fromStdString in a one-letter helper. This duplication and vague naming makes the tests harder to read and easy to drift apart. The conversion should be defined once and shared, and helpers should have names that say what they do.

In this wording test file, the anonymous namespace defines its own Words, which calls QString::toStdString, so failures print readably. Other test files define the same one-liner. I will move it into one shared test header under tests/wording and include that header everywhere. The local copies then go away. A single header is better than leaving the copies in place, because any later change to how text is printed, such as encoding, then happens in one place. The shared Words has to be declared so it does not clash with any copy still left in an anonymous namespace. I will probably need to check each including file for a leftover local definition. A leftover copy would make the calls ambiguous.

While I am here I am also fixing a misleading name. Faulting builds a BadInput analysis for a given TInputFault. In this file's other tests it fills in tiny figures, and that explains why the detail text starts with the reason words. FaultingWithTinyFigures says that. Both call sites need the new name: the EveryFact loop and the Japanese tooltip test.

The same effort renames Figure to FourFigures in the fit-report code, and inlines the Q wrapper in the diagnosis and run wording. In that code a one-letter name hides a plain QString::fromStdString. None of this should change behaviour. The existing tests should pass unchanged. They pin down that placeholders are filled and that the Japanese detail starts with the reason, and they must still compile against the shared helper.